A few lines in the converter database test for the old statute mile correction put the `if` test and its `UpdateUnit` call on one line. They run past the line length the rest of the code keeps to. This makes the test harder to read and out of step with the surrounding style, so it should be wrapped without changing what the test does.

The test `TheOldStatuteMileIsCorrectedOnceAndUserEditsStay` loops `i` from 0 to under 350 in two places. It checks `db.GetUnitName(i)` against L"Statue Mile (Mile)" and, on a match, calls `db.UpdateUnit` on the same line. The first loop writes `factor`, and the second writes L"1609" to show that a user edit survives. Both lines are longer than the width used elsewhere. `CorrectBuiltInFactors` is getting the same treatment: its long `continue` condition and its `texts` initializer are being wrapped too. So this is a formatting pass, probably driven by a formatter's column limit.

I move each `UpdateUnit` call onto its own indented line under the `if`. I keep the braceless single-statement form rather than adding braces, since the loops around it already use that style. Nothing changes in behaviour: the bounds, names, factors and the `WriteDword` of `kUnitsRevisionValue` all stay as they are. The test still has to pass with identical expectations, including the L"1609.344" check for the plain "Mile".